The editor windows and the main window reach the radio memory image through one process-wide accessor. A window cannot be told which document it edits, so the tests have to seed and inspect that shared global and cannot tell their own data apart from whatever the application holds. The main window, the option editor and the channel editor should each be handed the document they work on when they are built. The tests should then seed and check that document, so each suite states clearly what data it drives and the global stops being the hidden link between them.

Right now the VFO tests seed memory by calling appImage() inside the lambda given to setup(): they write 174.00000 into VFO A, erase rows 242 to 243, or set bytes in row 243. They then read results back from the same accessor, such as the step byte at row 243, column 11. The window under test never takes that image as an argument. MDImain is default-constructed, and the factory registered with shell::registerWindow for "frm_option" is simply new frm_option. Everything meets only because every party reaches the same global.

I want the windows to receive their document through the constructor. Once MDImain, frm_option and frm_chann take a document, every test that builds one has to supply it. The tests also have to seed and check the image that belongs to that document, not a separate global one. Otherwise a test could pass while the window edits something other than what the test inspects.

I will add one shared test helper that every suite includes, giving testDocument() for construction and testImage() for the image inside it. Each test file could build its own document, but the option, channel and VFO suites use the OptionWindow and ChannWindow fixtures from editor_window.h. Those fixtures and the startup path have to agree on a single instance. A single helper keeps that agreement in one place. I will not keep appImage() as a thin alias in the tests, because that would hide whether the window really uses the document it was given.

The subtle spot is the MDI test for the empty VFO B field. There the main window is built, and the shell later creates frm_option through the registered factory. That factory lambda must build the editor on testDocument() too. If it did not, the mid-test write of 438.50000 to VFO B would land in a different image than the one the reactivated window refreshes from, and the check that the field shows 438.50000 would break. The setup() lambdas still run before the window's first refresh, so seeding through testImage() has to happen at the same point the appImage() calls do today. I still need to check that setup() and the OptionWindow and ChannWindow helpers in editor_window.h pass testDocument() into the editors they build. The channel, option and startup suites need the same replacement, including frm_chann built directly for the Chinese-caption check and MDImain in runStartup.

The expected values stay exactly as they are. The 174.00000 upper-limit reopen still expects row 240 to begin 01 07 04 00 00 00 00 00 with no prompts. The erased record still shows "." and leaves row 242 equal to a fresh Image(). The typed "5" in Combo_step_b is still discarded, leaving the byte at 0. Only the source of truth moves.

What the tests should pin down is that an edit made through the UI shows up in testImage() and that data seeded into testImage() shows up in the widgets. Together these prove the window reads and writes the document it was given. The MDI refresh case matters most, because it covers a window created indirectly by the shell rather than by the fixture.